Exported videos are saved under a private mode rather than the mode a newly created file of the user's would get under their umask. The saved file should get the ordinary new-file mode, and finding that mode must not disturb the process's umask.

As I understand the export path, video chunks go to a hidden private file that the finish step renames into place. The saved file probably keeps that private mode, unlike a file the user would create directly. To fix that, I need the mode a fresh file would get: 0666 with the umask bits cleared. The obvious way to read the umask is to call umask() and set it back. But that briefly changes a process-wide setting while other threads may be creating files. So I want tavrelin_core::new_file_mode() to read the mask without setting it, for example from the process's status in /proc. It returns an optional, because that source may be missing.

The test should cover masks 00, 022, 027, 077 and 0777. For each one it checks that calling umask(mask) afterwards still returns mask, which means the read changed nothing. It then checks that the result equals the permission bits of a file actually created with 0666, and that it equals 0666 & ~mask. The test restores the caller's umask at the end. The video export then applies this mode before the rename, and it gets its own test that the saved file's mode follows the umask.